The check for judges who appear twice misses some repeats. Some producers put a note such as "(Ausbildung)" after a trainee's family name, or "(Schwimmwart)" after a given name, so the same person comes in twice without being flagged. Names that differ only in such a bracketed note, or in stray spaces, should count as the same, whether the earlier row is old or new. Both rows stay in the table.

Today repeatedJudges compares a new row's names with every earlier row by exact text, going by the existing test's name, together with the licence. So "Güßmann (Ausbildung)" and "Güßmann" look like two different people, and the import quietly holds the same judge twice. The cause is the name comparison itself, not the licence rule. I want to normalise each name before comparing: drop any parenthesised part, then trim the ends and squeeze the gaps it leaves. That handles "Lang  (Gast)" and the trailing space in "Kurz ". I leave the licence handling and the rule that rows are only named, never removed, as they are. I will not fold this into a looser, fuzzy match, because "Cemal" must stay distinct from "Cem".

The test should pin down several cases. Brackets on either name, in the family name or the given name, make a match. A repeat between two new rows is named too. A row without a licence after rows with one is not named, even when its bracket-stripped name matches. Probably the existing rule for empty licences decides that case, so I need to check it and not just assume it. A name that differs beyond the brackets, such as Cemal against Cem, is not named.